Two things about saved states are untested, and the second is a real risk. Holding Right Win with Backspace is meant to rewind through the states kept while the program runs, but nothing checks that it reaches the right point or says when nothing older is kept. A state file can also pass every checksum and still hold contents no machine can have, for example a file someone crafted or a buggy writer produced. Loading such a file must not crash the program or start it in a broken state. It should be refused with a message naming what is wrong, for every machine.

The session test already checks that bad files are refused by name and that screenshots line up across runs. It does not cover rewind, and the state tests only exercise damage that the file layer catches: bad headers and checksums. A file whose sections are well formed at that level but whose contents are impossible (a section missing, cut short, or holding a value out of range) reaches each machine's own loader. Whether that loader rejects it cleanly is exactly what a user loading a crafted or badly written file depends on.

For rewind I extend the existing test rather than write a new one, because the screenshot numbering continues and gives me a plain reference cheaply. With states kept after frames 25, 50 and 75, holding the keys from frame 80 to 120 should step back every 4 frames: to 75, then 50, then 25. After that there is nothing older, and the message "Rewind: nothing older is kept" should appear exactly once even though the keys stay held. The machine runs again from frame 25 starting at frame 88, so frame 100 must match a plain run's frame 37. I take that reference shot first and compare the pixels. The frame counter keeps counting, so the script's later key-up events at 120 still arrive.

For the crafted files I don't write bytes by hand. A helper parses a real state, rewrites one tagged section, and re-encodes it. The rewrite can leave the section out, cut it to a given length, or poke one byte. Re-encoding recomputes the checksums, so the file layer accepts the result and only the machine's check can refuse it. Calling the helper with tag 0 leaves every section unchanged. That gives a control file: after each bad load I load the untouched state and expect it to succeed. This proves each failure comes from its one change and not from the round trip.

The cases cover five machines: zx, pk8000, specialist, tile and ms0515. Each is paired with the exact reason text the machine reports, for example "damaged ZX processor section" or "an MS-0515 section is missing or of the wrong size". A bad load must exit with status 1, and the console must contain "can't load state bad.kst: " followed by that reason. I need minimal data for each machine: a counter ROM and a snapshot for the ZX, zeroed PK8000 and MS-0515 ROMs, a Specialist BIOS that jumps to C000 so it never reaches its tape routine, and a tile program. Each machine's good state comes from its own 5-frame run with a save at frame 5.

One edge case is the ZX border-events section, which probably exists only when the frame left events pending. If a section to be cut or poked is absent, or the byte to poke falls outside it, the case is skipped and the skip is printed. The final check allows at most one skip, so every other case must really run. The reason strings have to match what each loader reports, so each loader's checks still need a look to confirm the messages and offsets agree.

Elsewhere in the project the same theme continues: refusing input that is too short, like a ZX snapshot under 27 bytes, and reporting problems clearly. Those changes carry their own tests.